In the Emcy word form, selecting a bit that was never defined (for example a bit of a freshly added word) pops up "'' is not a valid integer value". The two Emcy byte fields also keep whatever the previously selected bit showed. If the user then presses Modify, those stale bytes get stored into the new bit as its position. A bad poscomp read from a file leaves the old bytes in place the same way. An undefined bit should show empty Emcy byte fields without any message. Modify with both fields empty should leave the bit's position undefined rather than reporting an error.

Today ShowSelection for a bit node copies the two mask bytes into the page fields. It then runs UnpackPoscomp on the bit's poscomp inside RunReported. A fresh bit has an empty poscomp, so the unpack throws and the prompter shows "'' is not a valid integer value". Because the throw happens before the Emcy byte fields are assigned, they keep the previous bit's text. The header comment even describes this behaviour. The existing test confirms it: after typing "typed" and "before", selecting bit 3 of a new word keeps them and records that error.

That behaviour is the real bug, not just a noisy message. ModifySelected packs EmcyByte1 and EmcyByte2 into the selected bit. So selecting one bit, then an undefined bit, then pressing Modify quietly copies the first bit's position onto the second. ModifySelected has the same problem the other way round. Empty fields go into PackPoscomp and presumably fail, so a user cannot save only mask bytes for an undefined bit.

In ShowSelection I'll clear both Emcy byte fields first, so nothing from a previous bit can remain. An empty poscomp then simply returns: empty is a legitimate "never defined" state, not invalid data. A non-empty poscomp still goes through RunReported, so a file value like "x" is still reported, but its fields now show empty as well. I'd rather not teach UnpackPoscomp to accept an empty string. That function may be used elsewhere, for example by the file reader, and an empty value there may rightly be an error. The decision about what empty means belongs to the form.

In ModifySelected, if both Emcy byte fields are empty I'll clear bit.poscomp and return after storing the mask bytes. This makes it the mirror of ShowSelection: an undefined bit shown and modified stays undefined. If only one field is empty, that is still a packing attempt, and it gets reported the way PackPoscomp already handles it. I'll update the header comments for both methods to describe the new behaviour.

The tests need changing. The first test's selection of the new word's bit should now produce no errors and all-empty Emcy fields. Its final error count drops from 2 to 1. In the DeleteAndModify test, the comment on the SelectNode call about reporting an empty poscomp should go away.

A new test should pin the scenario down end to end. It defines bit 2 as "0xFF"/"3"/"18" and bit 4 with poscomp "x", selects bit 2 and checks its bytes show. Then it selects bit 3 and expects empty Emcy fields with no message. It sets a mask byte and presses Modify, expecting bit 3 to be {"0x0F", "", ""} with bit 2 untouched. Finally it goes from bit 2 to bit 4 and expects exactly the "'x' is not a valid integer value" error, with both Emcy fields empty.